When the relay accepts the connection but has not sent any status line yet, panel 2 of the status bar is blank. That looks like a display fault, and it hides the state. Users should see plainly that the link is up but no data has come in yet.

Today FrmEbbmark::UpdateStatusBar fills panel 2 in two ways. If imgConnected is not visible, it shows kNotConnected. Otherwise it shows the formatted wall time of Stream.LastDataStamp, or an empty string when there is no stamp yet. That empty string is the problem. A relay that accepts the link and never speaks leaves the panel blank, and nothing tells that case apart from a glitch. I'll turn the nested ternary into one three-way chain: not connected gives kNotConnected, connected with a stamp gives FormatLocalStamp, and connected with no stamp gives a new text. The chain reads in the same order as the states.

The new text is "Connected, no data yet". It goes next to the other ebbmark_texts constants in the shared header, so every user-facing string stays in one place and is not hard-coded here. I still need to check whether anything else clears LastDataStamp on reconnect. If it does not, a reconnect would show an old time rather than the new text. A test should cover all three states: disconnected, connected without a stamp, and connected with a stamp showing the local time.